Every start of the program parses the whole XML language file again to rebuild its lookup tables, even when the file has not changed. That makes starts slower than they need to be. We want the built tables kept between runs and used again when the file's content is the same. The answers must stay exactly as they are, and a cache that is missing or broken must never stop the program from starting.

Right now Load opens the file, checks its size, and hands the QFile straight to QXmlStreamReader. ReadDocument then fills the sections, windows, messages and groups, and a malformed file calls Clear. The XML parse runs on every start. I'll read the file's bytes once and hash them with a fast digest. The cache is named by that content digest rather than by path or modification date, so an edited file can never match a stale cache. If ReadCache succeeds, Load returns early. If it fails, I Clear and parse the same bytes. WriteCache runs only after a parse that succeeds, so a failed parse never leaves a cache behind.

The cache starts with a mark and a format number. ReadCache rejects any stream that has a bad status or leftover bytes, and it clears the half-filled tables before giving up. Helpers for the digest, the cache path and writing the file whole go into the shared common code, and the header comment needs to describe the cache. A test should pin down a few things. A second load of the same file from its cache must give the same answers as the first. A cache that is corrupt or truncated must fall back to parsing. Changing the content must bypass the old cache.